The main window keeps its own record of whether the MIDI port has already been closed for exit, which duplicates what the port should be responsible for. Both exit paths, the Exit button and the window system closing the window, should simply ask the port to close, with no separate bookkeeping in the window.

Right now frmMain wraps the exit-time close in releasePort, which sets m_portReleased the first time and calls m_port.closeForExit only then. Both cmdExit_Click and closeEvent go through that wrapper. The comment on cmdExit_Click says the window's unload does not run on that path, so in the normal flow each path closes the port once. The flag only guards against both paths firing, or closeEvent arriving more than once. That guard is window state describing the port's condition, and it belongs with the port.

I'll drop releasePort and m_portReleased and have both handlers call m_port.closeForExit directly. The field comments below it get realigned once the flag line is gone. The catch is that closeForExit probably has to tolerate a second call, so MidiOutPort's implementation still needs a look, and the guard may need to move there. A test should pin down that each exit path closes the port, and that a repeated close request, such as Exit followed by a close event, does no harm.